The device simulators and the test suite each carry their own pseudo-terminal code: the simulators' shared support opens a raw pty, makes the optional symlink, announces the slave path and writes with its own drop-on-full loop, while the tests have a separate pty helper that throws on failure. The two copies already differ in small ways. I want a single pseudo-terminal implementation that both use, with the simulators keeping their current behaviour: the same error messages prefixed with the program's name, the same printed slave path and link, and writes that drop what does not fit, as a wire would.

Today this file defines the simulators' Pty class. Its Open calls openpty in raw mode, makes the master non-blocking, closes the slave, and optionally replaces a symlink to the slave path, printing "program: reason" on any failure. Announce prints the slave path and the link. WriteAll loops on write and gives up on any error other than EINTR. The test helper does most of the same but throws and waits up to two seconds to send. I want the tests' Pty, moved into shared tool support, to be the only one. It cannot throw inside a simulator, so its constructor records a failure string and leaves the master at -1. It gains a method that creates the link and removes it in the destructor, and send takes a patience in milliseconds and returns whether everything went out.

That leaves little here. I keep one free function, Announce, taking the Pty, the program name and the link. It checks that the pty is valid, links it when a link is given, and prints the stored failure with the program's prefix if either step fails. Otherwise it prints the slave path and "linked from". This keeps the simulators' output the same. The simulators construct the Pty, call CatchSignals, then Announce, and return 1 on false. WriteAll goes away: send with patience 0 gives up as soon as a write makes no progress, which matches the old drop-the-rest behaviour. That is a full buffer, or EIO when nobody holds the slave. EINTR is still retried.

The headers no longer need fcntl, pty, termios, unistd, cerrno or cstring. The include path becomes the full tools path. Tests should cover a failed link, which must print the prefixed "symlink" message and exit 1. They should also check that a send with zero patience never blocks when the slave is closed, and that the link is removed when the pty is destroyed.